Split and SplitViews are supposed to split text in exactly the same way, but Split carries its own copy of the splitting loop. The two can drift apart silently. Split should always give the same pieces as SplitViews, just copied into strings.

Split clears res and then runs its own loop. It finds the next byte from pattern with find_first_of and emits the piece before it. It treats an empty pattern as "no separator", and once res reaches maxsplit pieces it emits the rest of src as one final piece. The loop stops when start reaches src.size(), so a trailing separator adds no empty piece. SplitViews, just above, probably does the same thing over string_views, and the comment on Split calls it "the same split". Keeping two hand-written copies means any fix to one has to be repeated in the other. I still need to check SplitViews' body to confirm it matches on empty pattern, maxsplit and trailing separators before Split depends on it.

So Split should fill a local vector of views through SplitViews and then assign them into res. assign replaces whatever res held, so the explicit clear is no longer needed. The reverse, building SplitViews on Split, would copy every piece and lose the point of views. A shared template would be heavier than this small file needs. The extra temporary vector is a minor cost. A test should run both functions on the same inputs and check that they agree. The inputs should cover empty src, empty pattern, consecutive separators, a trailing separator, several separator bytes, and maxsplit values of 0, 1 and npos.